The crash-replay test that walks the conversion's write window keeps its own private copies of things other conversion tests need as well: the volume shapes it converts, the builder for the small volume with files in the root and a directory, the code that records a conversion's writes, and the lookup of the write that opens the conversion's KV-sector window. New tests need those same pieces, plus two harder volumes: one whose free space is fragmented, and one whose data runs to the partition's last sector. These should be available from the shared conversion test support so that the tests do not drift apart.

Right now the window-replay test file defines kKvSignature, a Shape struct with the kSmallFat12 and kHiddenFat16 constants, and SmallVolume. It also has FirstKvSectorWrite, which scans the recorded writes for the first one at kvSect whose first little-endian word is the KV signature and whose second is 1, meaning kind 1. A finish record of kind 5 can come earlier, but it belongs to the vacating's window, so the scan has to skip it. That file also records a conversion inline: it builds a WriteRecorder, asserts ConvertOnImage returns kOk, and takes recorder.landed(). None of this depends on that test. Other crash replays will want exactly the same pieces, so I'm moving them into the shared conversion support, declared in its header and defined in this source file.

Shape gets renamed to ConversionShape and SmallVolume to SmallConversionVolume. Both names now sit in a header used by many tests, and the bare names are too generic there. The two shape constants and kKvSignature go into the header as constexpr, so the old test still sees them under their current names. This source file has no Le32 helper, so I'm adding a small local Le32At in the anonymous namespace. It assembles four bytes little-endian and casts the top byte to uint32_t before shifting it by 24, which avoids a signed overflow on int promotion.

RecordedConversion can't use ASSERT_EQ because it returns a value, so it uses EXPECT_EQ and returns whatever landed. That means the caller has to check testing::Test::HasFailure() and return early, and the old test's ReplayWindow will do that. FirstKvSectorWrite returns writes.size() when no such write exists, same as before, so callers still need to handle that bound.

I'm also adding two new volumes that the moving paths need. FragmentedVolume is FAT16 with one-sector clusters. Seventy kept small files sit in KEEP, interleaved with seventy 150-sector GONE files. A filler then takes all free space except 81 sectors, a TOP directory with a long-name tail file of 79 sectors minus 100 bytes goes in after it, and then the GONE files are deleted. Free space is left only in 150-sector holes below, plus whatever sits at the top. The builder expects cluster clusters+1 to be free and the one below it to be used, so the conversion has to move clusters off the top. I'm writing those as EXPECTs inside the builder so a change in mtools allocation shows up as a failure instead of a silently different volume. I can't be sure the 81/79 sizing lands exactly one cluster short on every mtools version, and those checks are what would catch it.

TopFullVolume uses MakeFatDiskFilledToItsEnd and PutFileInLastCluster. Both are presumably in the fixtures header I'm now including, but they still need a look. It puts a file in the very last cluster inside TOP and checks that the cluster below it is free. That case is there because the partition's last sector can't take the vacating's record, so its window has to mark the entry at the cylinder end below.

The header picks up includes for disk_image, fat_fixtures and recording_disk, since those now appear in declarations. The old test keeps its behaviour, now built on these pieces. The tests themselves should pin down that ReplayWindow still runs over both shapes with the same outcomes, and that the two new builders' layout expectations hold, so later tests can rely on them.